When a learner mistypes a word in the fill-in exercise, the prompt gives no sign of where the answer went wrong. The learner only learns that the answer is wrong. The prompt should show the correct letters up to the first mistake, then mark the wrong letter, or a placeholder if the answer was too short, and keep the rest of the mask. The user's typed text must never be read as markup.

The prompt helpers already work in UCS-4: uncoverOne converts to code points so that astral letters count as one character, and isRight compares case-insensitively through toLower. Marking a mistake needs the same two choices. Otherwise a surrogate pair would split, or "App" against "apple" would count as an error at the capital. So firstMistake lowercases both strings, converts them to UCS-4, and returns the first index where they differ. If one string is a prefix of the other, it returns the shorter length. If they are identical, it returns -1. mistakePrompt builds rich text: the correct word's letters up to that index in blue, then the wrong letter in red and underlined, then the rest of the mask from the next position on. If the answer is too short, there is no typed letter at that index, so I show "?". If the answer is too long, the extra letter lies past the mask, and the check against the mask size adds nothing after it.

Every piece goes through toHtmlEscaped, because the typed text ends up in a label that renders HTML. Bounding the count in the helper keeps out-of-range slices empty. With no mistake at all, I return just the escaped prompt. Tests should cover a wrong letter in the middle, a too-short answer with different case, a too-long answer, and a typed "<" that must come out as "&lt;". The caller that shows this prompt after a wrong answer probably still needs wiring.